The direct serial connection gives no way to see the raw bytes exchanged on the line. Debugging protocol problems needs a per-frame view of each outgoing request and each complete reply. Callers want an optional trace hook that costs nothing when it is unused.

BuildFrame stores the request, bumps the segment counters and fills sendBuffer_ with sendLength_ bytes. ParseReply works out a length from receiveBuffer_[0] plus kReplyOverhead, and only when the reception is Complete and the port is open. Otherwise the length is zero. The bytes then go straight into EvaluateReply, so nothing outside the class ever sees them. I will add a public std::function member, OnTrace, that takes a sent flag and a span of the frame. It is optional, so an empty function costs only a test. I call it in BuildFrame once the frame is built, and in ParseReply right before evaluation, but only when length is nonzero. That way time-outs and incomplete or not-open replies never reach the trace.

I hook the two functions that own the buffers and run on the main thread rather than the transmit or receive paths. Calling it there avoids callbacks from worker threads, and the header comment will say the hook runs on the main thread. The header needs <functional> and <span>. A test should check that each built request gets one call with sent set and the exact frame bytes. It should also check that a complete reply gets one call with sent clear and a length of the first byte plus kReplyOverhead, and that incomplete receptions get no call at all.